Reading a value with a different kind than it was written with is not covered today. Binary data read as text, for instance a zero-terminated byte string, should come back as a string when it fits the text buffer, and as the caller's default when it does not. The round-trip tests only read values back with the kind they were written with, so this behaviour is neither pinned down nor checked. I want tests for reading bytes as text right at the text buffer's size limit.

The round-trip test currently writes a value with SetValue using one kind and reads it back with QueryValue using the same kind. The data function's row helper takes a name, kind, written value and an optional expected value, falling back to the written value. There is no way to ask for a read under a different kind, so mixed-kind reads such as bytes (kind 3) read as text (kind 1) go unchecked. The one mixed case that exists, text written for a number, goes the other way and still reads with the written kind.

I'll add a readKind column next to expected. The row helper gets an optional readKind that defaults to 0 and falls back to the written kind, the same way expected falls back to the written value. Existing rows stay unchanged, and the test body fetches readKind and passes it to QueryValue in place of kind. A separate test function would duplicate the two-store setup and the check on the file's first spellings, so I'd rather not write one.

The rows that matter sit at the text buffer limit. The rule to pin down is that the bytes fill the text buffer including their last, terminating byte. So 1023 'a' plus a zero, 1024 bytes, must read as 1023 'a'. One more byte, 1025 in all, must not fit and must yield "default", like the 4097-byte binary row does for the byte buffer. If the reading side does not behave this way yet, the storage or API code probably needs a look so that bytes read as text are accepted up to that size and fall back to the default beyond it.